Float register values that hold NaN lose their exact bit pattern. Signalling NaNs and payloads get altered on the way through the parameter file and the wire. Every float path, the test helpers included, should keep the 32-bit pattern exactly. A saved parameter set then restores what the device held.

In the test helpers, FloatBitsOf reads the value as a double, narrows it with static_cast<float>, and copies out the bits. FromFloatBits copies the bits into a float and widens it to double. The library code paths do the same: BytesToValue, ValueToBytes and ValueFieldText. The narrowing and widening conversions are where a signalling NaN can come out quiet, so the bits are probably not preserved. The codec is getting FloatBits and FloatFromBits, which move NaN payloads by hand. The sign, the exponent and the top 23 mantissa bits at shift 29 carry the pattern, and a NaN whose payload would come out zero is kept a NaN by setting 0x400000.

I make the helpers delegate to those two functions instead of keeping a private copy of the conversion. If they kept their own float casts, a round-trip test would compare against the same lossy conversion and could miss the fault. With delegation, the helpers always match the codec. The test should feed patterns such as 0x7FA00001, 0xFF800001, 0x7FC00000 and 0x7FFFFFFF through the file field and the wire. It should require FloatBits of each result to return the original bits.